On high-DPI screens the form designer's grid looks wrong. At 100% scaling it is a fine pattern of one-pixel dots. At 200% each dot becomes a coarse blob. At fractional scalings such as 125% or 150% the dots come out uneven and can slowly drift away from the grid points they should mark. The grid should look as fine at any display scaling as it does at 1x: one screen pixel per grid point, exactly on the grid, at any scroll position. It should also stay correct when the form moves to a screen with a different scale.

Today `RebuildGridPattern` builds a tile two grid cells wide and two high in logical pixels, fills it with the host colour, and sets one pixel per grid point, offset by the scroll position modulo the step. `HookPaintGrid` caches that tile against the host colour and the scroll position, sets it as the canvas brush pattern, and fills the clip. The tile carries no device pixel ratio, so on a scaled screen Qt stretches it. One logical dot covers ratio-by-ratio device pixels, and at fractional ratios it is resampled unevenly. That is the coarse or ragged grid.

I want the tile drawn in device pixels at the current paint scale, `TPaintScale::Current()`, with its device pixel ratio set. I also want the brush to tile it in device pixels rather than scaling it up. The second part belongs in `TCanvas::ToQBrush`: a pattern whose ratio is not 1 gets the ratio reset to 1 and a brush transform of 1/ratio, so one tile pixel lands on one device pixel. On this side, `HookPaintGrid` also has to treat a changed ratio as a reason to rebuild, since the form can move between screens. `GridChanged` has no painting context, so it reuses the cached tile's ratio, or 1 when there is no tile yet.

The awkward part is tile length. A tile two cells wide is `2 * step * ratio` device pixels, and at a fractional ratio that is not always a whole number. Rounding it would make each repeat a fraction of a pixel too short or too long, and the dots would creep off the grid across the form. So I pick the smallest number of cells whose length in device pixels is integral. For an odd step that is one cell at whole ratios, two at 1.5 and four at 1.25. I compare against the rounded value with a small tolerance, and I stop at 64 cells so an odd ratio cannot loop without end. I keep at least two cells each way, as the tile has now.

Inside the tile I still walk the grid in logical units from the scroll offset, skipping negative starts as now. The loop bound becomes `cells * step` in logical units, and each point is placed at its rounded device position. At 1.25 the device spacing between dots alternates, but each dot stays the nearest device pixel to its true grid point, and that is what matters. Scaling a logical tile with smoothing, or painting every dot directly in the clip, were the other options. The first blurs the dots, and the second is slow on large forms while dropping the cache.

Tests should cover the following. The cell count for whole, 1.5 and 1.25 ratios with odd and even steps. That the tile size equals the rounded device length of the chosen cells. That dots sit at the rounded device positions for a non-zero scroll. That the tile's ratio is set. That a change of paint scale forces a rebuild. And that at ratio 1 the pattern and the brush behave as before.